When the journal trailer setting is on, a CSV exported from the program's series commands has no line saying which journal state it came from. This holds for both the chosen-file export and the fast export. The file should end with one line giving the series' journal identity, so a reader can later tie the exported data back to the journal. When the setting is off, the output should stay as it is now.

Today exportCsv removes the target when it is not a fast export, then calls SeriesFile::EksportCSV with the bound database, the target, a caption callback and the store's locale. Nothing about the journal reaches the file. EksportCSV is gaining an optional trailer argument that defaults to empty, so old importers that would read an extra line as a row are unaffected unless the user asks for it. The console export is picking up the same setting. Here I gate on context.settings.journalTrailer and build the line from JournalIdentity::Of over store.Bound() and settings.nrWagi, passed through TrailerLine. When the setting is off I pass an empty QString, which keeps the existing output.

One call site covers both paths, because fast and chosen exports both go through this EksportCSV call. The line should describe the journal as it stood before the export itself is recorded. A test should turn the setting on and run both modes. It should check that the file ends with a single "# journal:" line whose row count and head prefix match SeriesJournal::Verify taken before the save, and that no other "#" appears.